The server works out invoice figures (tax, discount, round-off, CGST/SGST/IGST and each line's share) in floating-point rupees. The point-of-sale app on the device works in whole paise and in a fixed order, so the two can disagree by a paisa on the same sale. That breaks the "keyed creation with the server's own figures" flow and walk-in "paid in full" checks. The server should reach exactly the device's bill, to the paisa. Line shares must still add up to the document totals, and no tax paisa should land on an untaxed line.

Today `compute` sums `quantity * unitPrice` as doubles and takes the tax per line, either `amount - amount / (1 + rate/100)` or `amount * rate / 100`. It scales tax by a double ratio `(subtotal - discount) / subtotal` and rounds with `round2` at a few points. Whole-rupee rounding is `floor(grandTotal + 0.5)`. CGST is `round2(tax/2)` with SGST taking the rest. Line shares are rounded one by one, and the last line absorbs whatever is left of the discount and tax. Every step carries binary fractions, and the device rounds at different points. So a bill like three items at 99.99 can end a paisa apart. The last-line rule also dumps the leftover on whichever line happens to be last, even a zero-rate one.

I want to follow the device's order exactly in integers. I read price to paise, quantity to thousandths and rate to basis points, and keep line value exact in paise × thousandths in a wide type. The subtotal is then a single rounding. A percent discount applies to the rounded subtotal and a flat one is taken as given. Only a positive input on a positive subtotal counts, and the result is clamped to the subtotal. I keep the factor as the fraction kept/whole rather than a ratio, so nothing is lost before the final division. Inclusive lines' tax goes to paise first. Exclusive tax stays exact at a common scale. The sum is scaled by the factor once. Exclusive tax is rounded, scaled and rounded again, because that is what feeds the pre-round total. Whole-rupee rounding becomes `divRound(preRound, 100) * 100`. I could keep doubles with more careful `round2` placement, but that still rides on float representation. Integer paise is the only way to promise equality with the device.

For line shares I apportion with a helper. Each share is rounded, and the remainder goes to the heaviest weight, with the first of equals winning. Discount follows line value. Tax is shared first across rates, grouped in a map by basis points, and then within each rate by each line's own tax. A stray paisa thus stays inside its rate and never reaches a line with zero tax, since only lines with positive tax join a group. Across states, IGST equals the tax and I return early. Within the state, CGST takes the document's odd paisa. Each line's CGST starts at half its tax, rounded down. The paise still owed to CGST go to odd-tax lines ordered by value, largest first, using a stable sort. That makes line halves add to the document's CGST and keeps SGST as the remainder.

Edge cases: with a zero subtotal kept and whole both become 1, so nothing divides by zero. Apportion returns zeros for empty input or a zero sum. Rates at or below zero are skipped. `divRound` must round half away from zero for negatives too, since round-off can be negative. Scaling out of range should saturate rather than wrap.

Elsewhere, the header's figures become `int64_t` paise. `salesValue` becomes `subtotal`, and `grandTotal` gives way to `preRound`, with `exclusiveTax` and `fare` exposed. The point-of-sale builder converts with `money::rupees`, sums payments in paise, and drops its 0.005 tolerances. Any other callers of the old fields still need a look.

Tests should read the same worked cases the client reads, both rounding cases and full POS totals, so both sides are pinned to one set of figures. Beyond that they should check `divRound` signs, decimal reading such as 0.1+0.2 giving 300 thousandths, and saturation. On random documents, line discounts and taxes must sum to the document figures, CGST+SGST must equal tax per line and overall, and untaxed lines must carry no tax.